When a watched property was turned into a getter/setter pair with addProperty, the watcher gets undefined as its old value. It should get the plain value the property held before addProperty replaced it, and the getter should not be called to find it.

In SetOf, before calling a watcher, I look for the old value by walking from the object up its proto chain, at most kMaxPrototypeChain steps. The first non-hidden own Property named `name` ends the walk. Right now, if that property has a getter, old stays undefined. The comment says a computed property "has none". That loses information. When addProperty turns a plain property into a computed one, the value it replaced is probably still kept in p->value, and that is what the watcher should see as old. So I drop the getter check and always take p->value. I will not call the getter. Calling it would run user code in the middle of an assignment, and the value-based answer is what I want anyway.

One edge case: a property that was computed from the start probably has an empty value, so it still gives undefined, as before. I also need to rewrite the comment. I will add a test that sets p to 3, calls addProperty with a getter that traces "getter", then watches p and assigns 1. The expected trace is only "old 3", which also confirms the getter is never called.